When a receive resumes into an existing output directory, the existing-file check can be misled. It follows symbolic links inside that directory. It counts any non-directory entry of the right size as a finished file. It resumes any ".partial" file that is shorter than the incoming file, even one left over from an older version of that file. I want the check to count only regular files, to follow no links inside the output directory, and to resume a partial only when it was started for the same size and modification time.

Today checkExistingFiles takes the output path as a string and joins each sanitized relative path onto it. NonDirSize calls stat, which follows links and accepts anything that is not a directory. As a result, a link or special file of matching size counts as already received. The partial check only compares lengths, so a ".partial" left by an earlier version of the same name is resumed and its old bytes are kept. walkOutputTree has the same string-root shape and the same non-directory rule.

I want the check to work from an already-open OutputDir handle instead of a path. The caller passes null when the directory does not exist, and HasEntries treats that as empty. Each file's parent is opened relative to that handle through a small cache, because files arrive grouped by directory. If the parent cannot be reached without a link, the file is checked as absent. The size comes from fstatat with AT_SYMLINK_NOFOLLOW, and only S_ISREG counts. Before a partial is resumed, I open it with O_NOFOLLOW and compare its source record against the entry's Size and ModTime. The alternative, resolving full paths and checking for links afterwards, still leaves each lookup walking the path by name, so I prefer opening relative to the handle.

The header comment, both signatures and the walkOutputTree doc need updating. The receiver has to open the OutputDir before the check and pass s.out.get(). Tests should cover these cases: a symlink of matching size is not skipped; a symlinked parent directory hides its files; a partial whose record has a different mtime is not resumed; and a null directory reports output_empty.